When the helper run under libfaketime in the clock tests fails, the failure message says too little to tell why. It gives only QProcess's error string and raw standard error, with no exit code or crash status. The stepped-wall-clock test, when the step is not seen, only asks whether libfaketime loaded. It says nothing about how the helper actually ended. The clock tests should report how the helper ended and what it printed, and they should use the same wait bound as the other process-driven tests. A test should also show that a clock libfaketime cannot run is reported with its cause.

Today finish_child waits up to 60000 ms for the helper. If it times out, crashes or exits non-zero, it kills the process and then builds the failure from errorString() and readAllStandardError(). That message never states the exit code or whether the helper crashed or timed out. It also depends on QProcess state read after the kill, when what that state reflects is unclear. Other tests are moving to shared helpers: a common wait bound, wait_bound_ms, and describe_process, which reports how a process ended and what it printed. I want the clock tests on the same footing, so a CI failure here reads like a failure in the build-info or station tests.

So finish_child waits for wait_bound_ms instead of a fixed 60 s. On failure it writes the message first, as "the helper under libfaketime " followed by describe_process(run.process), and only then calls kill(). Describing before killing matters: the description then reflects how the helper ended on its own, not the state after our kill. The stepped-clock check in the hour-back-and-on test gets the same description appended. When libfaketime seems not to have stepped the clock, the message now says how the helper fared instead of only posing a question.

To test that a broken faked clock is reported, I need a helper run that fails in a known way. libfaketime reads its offset from the timestamp file, so writing something it cannot parse should make it refuse and name the bad text on standard error. start_child therefore takes the offset to write, defaulting to "+0" so current callers are unchanged. The write check compares against offset.size() + 1 rather than the literal 3, so the newline is still counted for any offset.

The new test checks that the libfaketime library file exists and starts the helper unstepped with "not-a-clock". It expects run.failure to start with "the helper under libfaketime exited with code ". It also expects the part after "; its standard error:\n" to contain "not-a-clock". This pins both halves of the description: how the process ended, and what it printed. It relies on describe_process producing exactly those phrases, which I still need to check in the support header. It also assumes libfaketime exits non-zero rather than crashing on a bad offset. If it crashed, the prefix check would fail, and the failure message would show it.

Edge cases: if start_child fails to write the file, finish_child returns early and the failure stays "cannot write …". The new test would then fail on the prefix check, with that message printed. The timeout path also goes through describe_process, which presumably reports a process still running when the bound passes. The includes for processstate.h and waitbound.h come in alongside realtimedischarge.h.